The test helpers are heavier than their callers need, and the same failure helper is defined separately in more than one file. The report tests' way of inserting list entries should be plain and fixed to the one date the fixtures use, so the tests stay easy to read and maintain.

Today addEntry in TestReports takes category and aisle as QVariant and an optional QDate that defaults to ListDate. It formats that date with Qt::ISODate and binds it as a fifth parameter. That generality only pays off if some caller passes a null variant or another day. I want the helper to take plain QStrings and write the date '2026-12-05' straight into the statement, leaving four bound values. ListDate is probably that same day, but I should confirm it, or the fixture drifts from the list under test.

The comment on addFixture says Pears sits on the day after, so I need to check how that row is inserted. Every call that passes a date or a null QVariant has to change. A report test should pin down which rows fall on the list date. Separately, the fail helper is duplicated in anonymous namespaces; I'll declare it once in UserMoves and define it with the moves.